Clicking a lamp in the lamp history view is slow. The lamp's history can hold thousands of scans, and plotting them is slow in two places. Turning each scan's day count into a date axis value goes through local time one scan at a time. The scatter series then builds a separate graphics item for every point. Clicking a lamp should draw its history quickly. The points must stay exactly where they are now, at the local-time dates the station's files show, and that includes dates across summer-time changes.

Right now LampNamesClick turns each history point into a QDateTime through ToDateTime and then calls toMSecsSinceEpoch on it. The header comment points to the cost: the C library reads the zone file again for every conversion. Series9 is also a QScatterSeries, which makes a graphics item for each point. I plan to add ToLocalMsecs, which takes all the day counts at once. It finds the min and max, widens that span by two days so any UTC offset is covered, and asks QTimeZone::systemTimeZone for the offset at the start and for the transitions inside the span. Each transition is keyed by the local wall time at which it takes effect. For each day count, an upper_bound on its wall-clock milliseconds picks the offset to subtract.

The other route in the code would be to cache ToDateTime results or keep converting point by point. Neither avoids one zone lookup per scan. Edge cases include an empty input, zones with no transitions (only the initial offset is used), and wall times inside the spring gap or the autumn overlap. In the gap and overlap I am not sure my lookup agrees with ToDateTime, so the test should pin it down rather than assume it. Series9 becomes a QLineSeries with a transparent pen and a light marker from a new RoundMarker, which keeps the points round. The member type and the paint helper in the window test follow that change.

The test sets TZ to Europe/Berlin and calls tzset. It checks dates around 31 March 2024, including one hour past midnight on the change day, and around 27 October. Each result must equal ToDateTime's value. It also checks the absolute UTC times: noon before the change is 11:00 UTC, noon after it is 10:00 UTC, and midnight on 28 October is 23:00 UTC. At the end it restores the machine's TZ.